Preparing a report of thousands of pages lays out every page in full before the preview opens. That makes the wait long and keeps tens of megabytes of page content in memory. Printing holds it all as well. It should be possible to have such a report count its pages up front and fill each page only when it is shown, printed or asked for, with results identical to laying everything out at once.

Today the report owns one vector of pages, and prepare() fills it completely, every primitive of every band. pages() hands that vector out directly, so the preview, the page label and paint() all read it. The walk itself has to stay complete, because page breaks, continued groups and the final page count depend on it. Drawing the primitives does not. My plan is for the layout to note, per page, which band lands at which y, for which row, and whether it is continuing. A page can then be drawn from those notes later, and at that point the page count is already known for "стр. N из M". Sums accumulate record by record during the walk, so a report with sums still gets laid out at once. For that reason the header comments describe on-demand layout as a request, not a guarantee. The source must stay unchanged until clear(), since pages are drawn from it later. So the layout keeps a shared_ptr to the source, and the report keeps the layout.

The header gets pageCount() and page(int), which lays a page out lazily. pages() stays but lays out everything. pages_ and a laidOut_ flag vector become mutable, so the const accessors can fill them. For printing I don't want to keep thousands of pages, so pageToPaint draws into a scratch page. Callers that use pages().size() need to switch to pageCount(). A test should compare every page, taken in reverse order, between on-demand and at-once layout: texts, rects, kinds, bands, continued headings and the page-count footer, both with and without sums.